The source does not follow one layout style. In ToVariant, several switch cases pack multiple statements onto one line while the String case spreads its statements over several lines. The trailing comments on the member fields near ticket_ and location_ are aligned with extra padding that the formatter would not produce. Running the project's formatter over this file, and over its siblings, should produce no changes. That keeps reviews free of unrelated whitespace noise. No behaviour should change.

ToVariant converts a wire::Value into a VARIANT. Today the Bool, Int and Double cases each set vt and the payload field and then break, all on one line. The Object case does the same and sets pdispVal to nullptr with the comment that the object stays in the page. The String case is already on several lines. In the private members, the comments on ticket_, dead_ and location_ are padded to a column of their own. The formatter configuration the project uses probably has a wide column limit and disallows short case labels on a single line, so it would rewrite all of these. This is the same treatment the other files get: long argument lists are joined and multi-statement one-liners are split.

I would rather reformat the whole file with the tool than hand-edit it toward a guessed style, so the output matches whatever the formatter decides. Trivial one-statement cases such as Null and default can stay on one line. The trailing comment on view_ can stay as it is. The Object case's comment about the object staying in the page must stay attached to its break so the explanation survives.

Nothing semantic moves. Every case still sets the same vt and the same field. The default branch still leaves the VARIANT initialized and empty. The member order is untouched, which matters because host_ has to come before view_. No new test is needed. The existing conversion tests should still pass, and a formatter check over the file should come back clean.